The send tool's failure messages print the port label and the system's error description exactly as they arrive. A name or description that contains control characters can garble or steer the user's terminal. Text that comes from the port or from the system should be shown escaped, so it stays readable and harmless on the terminal.

Right now noReplyMessage and portLostMessage paste target.label() straight into their text. unusablePortMessage returns failure.description() raw, whether alone or after invalidPortMessage or portInUseMessage. The label comes from what the user typed or from the port map. The description comes from the platform. Either one can carry escape sequences or newlines that reach the terminal unchanged. The argument parser and the top-level exception handler are getting the same treatment through printable from terminal_text.h, so this file should use that same helper and not grow its own escaping.

I run printable on the label in both messages. In unusablePortMessage I escape the description once, up front, and use it in all three return paths. The "\n" that I insert myself between the port message and the detail is a separator I control, so it stays a real newline. Only the outside text gets escaped. I leave invalidPortMessage and portInUseMessage alone because they take target.port; how they format it still needs a look. Tests should cover a label with an ESC byte, a description with an embedded newline, and an ordinary label that must come through unchanged.